Several lines in the INI handling code run past the project's column limit or don't follow the layout the formatter now expects. Short function bodies sit on one line, and long conditions wrap at odd points. Bring this file, and its neighbours, into line with the formatting rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a layout-only pass. In `EqualNoCase` the `std::equal` call with its lowercase-comparing lambda wraps where the formatter would not put it. `HasLineBreak` keeps its whole body on one line, and the formatter wants single-line function bodies expanded. The long guard at the top of `CIniDocument::Set` breaks after the `section.find(']')` test and overruns the limit. I'll let the formatter decide the breaks instead of placing them by hand. That keeps the result stable when it is re-run. The header and profile-file sources need the same treatment: `WriteProfileInt`, `LockDirectory`, the `renameat` condition, `CProfileFile::Write` and the trailing-comment alignment on the member fields.

The thing to guard is that no token moves. In `Set`, the `||` chain has to keep every operand: the three `HasLineBreak` checks, the `]` test on the section, empty trimmed key, `=` in the key, and a leading `;` or `[`. Keeping them in the same order also preserves the short-circuit, so `trimmedKey.front()` is still only reached after the emptiness check. No new tests are needed. The existing `Set`/`Find` and profile read/write tests should pass unchanged, and a clean formatter check is the real acceptance criterion.